When the batch command collects documents from a folder tree, a file reached through symbolic links is listed more than once. This happens when several file links point at one document, or when a folder link inside the tree re-enters it. Files with unusable names are also dropped without telling the user. Each document should be listed once, and the batch command should report what it leaves out.

Today AddFoundFiles walks each folder in the list, calls ListFileEntries, and appends every accepted entry. Nothing ties two entries to the same underlying file. A file reached as a.docx and again through link.docx and z-link.docx is appended three times. A folder alias inside the tree adds its files a second time. ListFileEntries also filters out names it can't use, and the caller never learns about them.

I'll keep a set of (device, inode) pairs across the whole call, not per folder, and skip an entry whose pair has already been seen. The first path found wins, so the order of folders decides which name survives. If the file system reports zero for both numbers, I can't tell files apart, so those entries are always kept rather than collapsed into one.

I'll add an optional WalkSkips pointer to AddFoundFiles, matching the one on WalkServices, and pass ListFileEntries a vector to collect unusable names. Each name is reported as kUnusableName with the folder's separator-ending path in front. The window's walk passes null and stays silent. Callers of AddFoundFiles need a look to pass the new argument.

Tests should pin down these cases:
- a file linked twice is listed once, with nothing reported
- a folder alias inside the tree is followed
- an unusable name appears among the skips under its full path